When the direction selection has no promissor, no significator or no aspect marked, the directions list still opens and just looks empty, with no hint why. The rectification dialog behaves the same way. The list should say plainly that the selection leaves nothing to direct and point to Selection.... The "within N years" wording should also read naturally (e.g. "half a year" rather than "0.5 years").

Today noteText() only reports left-out bodies and a computation failure. An empty selection therefore gives an empty list with no explanation. The cause is in the filter: if any of the promissors, significators or aspects arrays is all false, no direction can come out. I want a single shared predicate, selectsNothing, that the command, the rectification dialog and this window all use. That way the rule is defined once. For secondary directions the Part of Fortune does not count as a progressed promissor, so the promissor check stops at PromissorMarkFortune for that kind. In the window I pick m_ctx.options().directions or secdirs according to m_kind and append a sentence that points to Selection....

I am also changing the distance wording. fillEvents formatted m_distance with 'g' and 3 digits plus the word "years", which gives "0.5 years". I replace that with a yearsSpan(m_distance) phrase in both the events label and the "none within" child. The rectification note uses the same phrase. The existing test expectation becomes "none within half a year". A new test should check that with no aspect marked, the command shows one message, opens the selection dialog, and opens the list only if the selection is confirmed.